Splitting quads into triangles while conditional lines are being managed is slow on large models. Filing the model, and then filing every new second triangle, jumps all over the spatial index and waits on memory at each step. The index also keeps growing during the split, and the model's element storage reallocates as pieces are appended. I want the quad-splitting pass with conditional-line management to run noticeably faster on big models. The resulting model and every surface lookup along an edge must stay exactly as they are now, including for pinched triangles.

Today `fileModel` walks the model in order and calls `file` for each position. `file` adds the element's points to the spatial index and, for triangles, also files them among the pinched triangles when any two corners are pinched. After filing has begun, `splitQuads` handles each quad in turn. It puts the first triangle in the quad's place, appends the diagonal when asked, and appends the second triangle with `append`, which files it into the index like any other element. Later, `collectSurfacesAlong` intersects the positions found near each end of an edge. If there are pinched triangles, it adds whatever is filed near the two endpoints and then sorts and dedups.

The cost has two sources. Filing hops between hash cells in a pattern the hardware cannot predict, so each lookup stalls on a cache miss. Each split also grows the index with three more point entries for the second triangle, and it appends to a model vector that was never sized for what the split adds. My plan is to prefetch the cells a few elements ahead while filing (eight ahead), using a small `prefetch` on `SpatialIndex`. I will count quads during filing and reserve room for about four new elements per quad.

The bigger saving is to stop filing second triangles at all. Their three vertices are corners of the quad, and the quad was filed under its position, which the first triangle now occupies. So any edge search that could reach the second triangle probably finds the quad's position already. I will keep a vector from quad position to second-triangle position, with an all-ones sentinel for quads that were not split. In `collectSurfacesAlong`, for each shared candidate that has a second triangle, I push that position, and the existing sort and dedup handles the merge. This is better than keeping `append` and only speeding up the index, because it removes the index work altogether. I only do this when `manageCondLines` is set. Without it nothing searches surfaces along edges, so plain `append` stays.

Pinched triangles need care. A pinched second triangle would have been filed in the pinched layer by `file`, and a lookup there is what finds it when the plain intersection misses. So I pull that check out of `file` into a shared helper and call it from both places. That also means the early return in `collectSurfacesAlong` when there are no pinched entries has to go. The second-triangle expansion must run even then, so the pinched lookup becomes conditional instead. I also want to check whether `recentSurfaces` caches results across splits. Second triangles are never recorded there, and a cached answer that predates a split might miss one.

Edge cases: the quad position can be past the end of the lookup vector, so I resize it on demand and guard the read with a size check. Positions go into 32-bit entries, matching the existing index. In `splitQuads` I prefetch the next element whatever its type. `prefetchCorners` switches on type and does nothing for types it does not know, and the bound check in `splitQuads` uses `index + 1 < model.size()`.

A test should split a model with several quads and conditional lines and compare the resulting elements with today's output. For edges shared by a second triangle, it should check that `collectSurfacesAlong` returns that triangle's position in sorted order with no duplicates, both when the pinched layer is empty and when it is not. It should build a quad whose second triangle is pinched and confirm that triangle is still found. It should run with `manageCondLines` off and confirm the behaviour is unchanged, and run with a colour filter so that some quads stay unsplit and have no second triangle.